Compressing an entry through a source that returns fewer bytes than asked for, such as a slow pipe or a filtering reader, can produce different deflate output than compressing the same bytes from a source that fills every read. Matches near a window slide can turn into literals. The output should depend on the input bytes alone, however the source chooses to hand them out.

As I understand the matcher, it refills its window with a single read and treats a short count as the amount available for now. That makes the point where the window slides depend on how many bytes each read returns. A short refill leaves lookahead thin, so the slide can come one pass early. In the case I have in mind it happens with strstart at 65,274 instead of a pass later. When that happens, the string 32,506 bytes back lands at the window's new position 0, which the chain walk reads as "no candidate", and a match that a full-read source would find comes out as literals. The fix I want is to keep reading until the window holds what it asked for, and to stop early only on a zero-length read, meaning end of input. I prefer this to changing the slide condition, because it keeps the matcher's view of the data identical whatever the source does.

For the test, I add a source that returns at most one byte per read. The input is letters drawn from a seeded generator, plus a 100-byte run of high bytes placed at 32,768 and again at 65,274. No letter string shares those hashes, so the string at 32,768 is the newest in its chain. The test checks that deflateEntry does not fail and that its output equals what deflate gives for the whole buffer.